The filter test files keep calling the code under test "the Part", as in "as the Part gives it" or "the Part's cases". Readers have no idea what that means. The comments and test names should describe the filters themselves and their documented behaviour, so the tests can be read without that term.

In this Shade and Raise test file, the header comment promises "the Part's edge cases". The reference helpers PlainShade and PlainRaise are described as Shade or Raise "as the Part gives it". Nothing in these tests defines "the Part", so the wording points at something the reader cannot look up. The helpers really restate the filter's own formula pixel by pixel through GetDibPixel. I'll say that plainly: "as the filter computes it", and "the filters' documented edge cases". Only comments change here. Code and behaviour stay as they are.

The same wording appears in the other filter test files: convolution, despeckle, thresholds, edge trace and kernel filters. Test cases named TheCasesOfThePart should become TheDocumentedCases so they match. Renaming a test changes its filter name, so any test-selection patterns that use the old name probably need a look. No new test is needed, because the assertions are unchanged.